The checker works out each entry of R = I - A X in "double length" (exact products from fused multiply-add, then a cascaded Sum2 summation) to decide whether a computed inverse passes. A fuzz input shows that this is not enough. The products in one entry can cancel well beyond the 106 bits a two-double sum keeps, so the checker's own residual comes out wrong and it can accept or reject an inverse incorrectly. I want each part of R summed exactly, rounded only once at the end, and the header description of the check updated to match.

Today `double_length_part` finds m, the largest exponent sum over the factors of the products (0 when the identity's 1 is included), and scales every product by 2^-m. It stores the scaled 1, each rounded product and its `std::fma` error in a `parts` array. It then runs Rump–Ogita–Oishi Sum2 over that array: a running `sum`, with every addition's rounding error gathered into a separate plain double `errors`, and it returns `ldexp(sum + errors, m)`. Sum2 behaves like summing in twice the working precision. When the terms of an entry cancel past about 106 bits, the leftover is the sort of thing `errors` has already rounded away, and the result can be far from the true value relative to its size.

That matters because the residual check compares ratios such as ||(X R)_j||_1 / ||X_j||_1 with a limit. A wrong R entry near a cancellation can move the verdict either way, and the margin of 2^-20 only covers rounding differences between two honest ways of forming R. It does not cover an error of this size.

My fix is to make the summation exact. A K-fold cascade or a longer double-double is tempting, but it only moves the cancellation threshold and leaves a more extreme input able to break it. A Shewchuk expansion, built with grow-expansion and with zero components dropped, holds the sum exactly as nonoverlapping components of increasing magnitude. I will feed it the scaled identity 1, then each product, then each product's fma error, as soon as they are computed, so the separate `parts` buffer goes away. At the end I add the components from the smallest up. Each one lies below the last bit of the next, so the total is within about a unit in the last place of the exact sum. That is all the check needs, and it is one rounding rather than an accumulation.

There are edge cases to check. The expansion has at most one component per value added, so the buffer needs 1 + 2·count slots. I plan to size it at 2·2·MAX_DIM + 1, and I must confirm that callers never pass more than 2·MAX_DIM terms. The old buffer allowed for twice that, so this needs a real look and not an assumption. Dropping zeros keeps the count down and handles entries whose products cancel to exactly zero. Terms with a zero factor are still skipped before scaling. If no product survives and there is no identity, m stays at its sentinel and the function still returns 0. I also want NaN or infinite inputs to come out as NaN and not a finite number, so the NaN branch of the verdict still fires. The two-sum error with an infinity yields NaN, which is nonzero and so is kept, but I should check that path.

The comment above `Term` needs to explain why twice the precision is not enough and point to the fuzz regression input. The file header that describes the acceptance test also needs rewording: it should say R is formed with an exact Shewchuk expansion for the sum of all the parts, not "in double length" with one cascaded sum.

For tests, the existing fuzz corpus input where the products of an entry cancel past double length must now get the right verdict. A direct test of `double_length_part` would pin this down further. It could use terms whose exact sum is a tiny remainder after cancelling far more than 106 bits, comparing against a value known exactly. It should also cover the all-cancel case returning zero, and a case with the identity included, to confirm the scaling by 2^-m and back is undone correctly.